The HTTP server accepts as many connections as the process has descriptors for. When those run out, accept just pauses and retries. A client that stops reading can stall its connection's task indefinitely, since nothing bounds how long an answer takes to write. Every request's body is also buffered before its route is known. A flood of connections or slow readers can therefore lock out healthy clients. I want a cap on concurrent connections that makes room rather than stalling, a time limit on each write (the 100 Continue included), and bodies read only for routes that take one. All of this should be configurable per server, and tests should be able to watch connections come and go.

Today `ServerState` keeps its own map of connection task handles behind a mutex. It only uses that map to cancel everything when `serve` ends. There is no ceiling on live connections. When accept fails for lack of descriptors or memory, the loop just sleeps `accept_retry_delay` and tries again, which does not help while the flood is still holding every descriptor. `ServerOptions` has header and idle timeouts but nothing for writes. Requests also go through an `http::request<string_body>`, so the body is read before the router ever sees the method and target.

I'd rather not grow `ServerState` into a limiter. The vMix TCP simulator needs the same behaviour, so I'm pulling connection tracking into a shared `ConnectionRegistry` in connection_limit.h. When it is full, `add()` picks victims and cancels them instead of refusing the newcomer. Running out of descriptors then also closes victims before waiting, so `accept_retry_delay` only applies when that cannot cure it. `ServerOptions` gains `max_connections`, defaulted from `ConnectionLimits()`, and `write_timeout`, which covers every answer including the 100 Continue. It also gains an optional `registry`, so a test can pass its own and observe entries. When that is empty, the server builds one. I'm giving `ServerOptions` an explicit defaulted constructor like `TcpApiOptions`. The default-options `serve` stays an overload because of the g++ 12 double-destroy problem, but its body moves out of the header.

The server source has to read the head first, probably with an empty-body parser and the header limit moved next to that code, and then route. Only a route that takes a body gets one buffered. A body sent to a route that takes none is dropped and the connection kept, but only if it declares a small length. A chunked or larger body closes the connection after the answer. Tests should pin down several things: victims are cancelled once the cap is reached, a non-reading client is dropped after `write_timeout`, and a bodiless route never buffers a posted body. Shutdown must still cancel every live connection, taken-over ones included.